The procedure preview leaves the mouse pointer as an hourglass for the whole time its window is open. The user reads and scrolls the text under a busy pointer until they close it. The wait cursor should show only while the selected procedures' lines are being read. Once the text is filled in and the window appears, the normal pointer should return. Separately, previewing with nothing selected should not send a malformed query to the library database. It should simply come up empty, and the preview must behave the same for any non-empty selection.

Today Preview creates a PointerReset, then inside the Trap block clears txtPreview and fills it from ReadLines. ReadLines is what switches the pointer to vbHourglass before opening the database. After the Trap succeeds, Preview calls ShowModal. The PointerReset probably restores the pointer only when Preview returns, and that happens after the modal window closes. So the hourglass set inside ReadLines stays on for the whole time the user is reading the preview.

I want the busy pointer tied to the reading step alone. I'll move the vbHourglass call out of ReadLines into the Trap block in Preview, just before the text is cleared. After SetText I'll put the pointer back to vbDefault, still inside the Trap and before ShowModal. If ReadLines throws, the Trap skips the reset line. The PointerReset should then still restore the pointer on the way out, which is what it is for. I'll keep it rather than write a second reset path. ReadLines then does only what its name says, which also makes it easier to reason about.

The second issue is in ReadLines. It joins the keys with ", " and trims the last separator. With an empty vector that gives "IN ()", which is not valid SQL. I'll return "" early when arrSelected is empty, before OpenProcvaultDB, so no connection is opened for nothing. The Trap then succeeds and the window shows empty, as before when a query returned no rows.

While I'm here, I'll pull the statement building into a free function that takes the keys and returns the SELECT string. A test can then check the exact SQL without a database, and a benchmark can drive the full preview path around it. I'll keep the trailing-separator trim guarded by a size check, so that an empty input still gives a string, if a malformed and unused one. I'll also add comments on the outer versus client sizes in the constructor and Form_Resize, because the Move call adds the frame to a designed client area. That difference is easy to misread.

Tests should pin down four things. The pointer should be hourglass while reading and default by the time ShowModal runs, which a ScriptedUi transcript can show. An empty selection should give an empty preview with no database open. The statement for keys such as 3 and 7 should be "SELECT * FROM ProcedureLine WHERE ProcedureHeaderID IN (3, 7) ORDER BY ProcedureLineID". Finally, a larger selection should still fill txtPreview.